Several source files drift from the project's formatting style. Some calls are broken across more lines than the line width needs, and one assignment in the registry model is mis-indented inside its block. In the studio settings window, the `CodeList::make` calls for regime, cassa and pagamento in the electronic-invoice section are wrapped in a narrower, uneven way. Reformat these files to the style the formatter now produces so they read consistently and later diffs stay clean. No behaviour, text or layout seen by users may change.

In `buildElectronicInvoiceData`, the studio settings window builds three code lists: regime, cassa and pagamento. Each goes through `CodeList::make` with a frame, an object name, a geometry rectangle, a code table from `FiscalCodes`, a tooltip and a callback that forwards the chosen code into `changeFiscal`. The arguments are spread over many short lines. The pagamento callback even breaks `changeFiscal(` from its lambda, even though the whole call fits on one line at the width the formatter now uses. The output is correct but does not match what the formatter emits. The same kind of drift shows up in the invoice procedure, the open-card helper, the registry window and the invoice document. In `RegistryModel::select`, `m_fiscal = {};` sits at the wrong indentation inside the `if (!card)` block.

I want to run the project's formatter over these files rather than hand-edit the wrapping. Hand edits would drift again the next time someone formats. A mechanical pass keeps every file consistent with one rule. For regime and cassa, the formatter chooses to break right after `CodeList::make(` and pack the arguments onto fewer lines. For pagamento it keeps the arguments aligned after the open parenthesis. That choice is the formatter's, and I accept it as it comes.

The main care point is that nothing semantic moves. The object names "regime", "tipocassa" and "pagamento" must stay as they are, as must the `QRect` geometries, the `FiscalCodes` tables, the Italian tooltip and message literals, and the lambda bodies assigning `f.regime`, `f.cassa` and `f.pagamento`. Split string literals must join into the same text. A check should confirm the project still builds, any existing tests still pass, and the formatter reports no further changes on these files. There is no new behaviour for a test to pin down.